Two interactor test suites each carry their own copy of the code that runs an action against a test facade the way the worker thread would. The account subscriptions test has a local helper taking a facade reference, and the registration actions test repeats the same steps inline in its ask method. The copies can drift, and a new test has to copy the steps yet again. The steps should be written once as a shared test utility that both suites use, with each test keeping its present behaviour.

Right now the account subscriptions test defines runOn in an anonymous namespace. It takes an Interactor::Interactor reference and an InteractorBase pointer. It gives the action an accessor, a QSharedPointer<Interactor::Accessor> built from a lambda that returns a QPointer to the facade, then calls run(), and deletes the action if autoDelete() is true. In tst_RegistrationActions::ask the same four steps appear again almost word for word, except that there the facade arrives as a pointer and the lambda captures the pointer. That duplication is what I want to remove.

I'll put a single runOn in a WebActionTesting namespace behind a header named webactiontesting.h, and both test files will include it. For the signature I'll take Interactor::Interactor* rather than a reference. The registration test already holds a raw pointer in ask, and the subscriptions test keeps its facade in m_facade, which is dereferenced today and so probably is a smart pointer with get(). A pointer parameter fits both without an awkward dereference at one of the call sites. I could keep the reference form and write *facade in the registration test. But the accessor builds a QPointer from the facade address anyway, so a pointer matches what the helper actually stores.

In the subscriptions test the local helper goes away and a using-declaration brings WebActionTesting::runOn in. That keeps each call short, and every runOn(*m_facade, …) becomes runOn(m_facade.get(), …). The first argument is a little longer, so a few calls with multi-line lambdas need re-indenting to keep the formatting consistent. In ask I'll call WebActionTesting::runOn(facade, action) directly. Outcomes is constructed from the action before the call, as it is now, so anything it hooks onto the action is set up before run() can emit and before a possible auto-delete.

Ownership and lifetime need care. The helper deletes the action when autoDelete() is set, as both copies do today. In requestCurrentAccount the test calls setAutoDelete(false) and keeps the QSignalSpy objects alive, so that case must still leave the request intact. In authTokenGotInformer and adminInformerWaitsForTheUserType the informer is held in a QPointer, which only behaves sensibly if deletion stays conditional on autoDelete(). The accessor lambda must keep capturing the facade pointer by value. Capturing the parameter by reference would leave a dangling reference once runOn returns, because informers keep using the accessor afterwards.

The new header and its implementation, if it has one outside the header, must be added to the test build for both targets. I need to check how the test project lists sources. If the function is defined inline in the header, only the include paths matter. Any other tests that carry the same inline block are worth a look so they can switch over too.

No new test is needed because this is a refactor. The existing cases already pin down the behaviour: state connectors deliver the current value first, informers fire the right number of times, requestCurrentAccount emits exactly one of its three signals, and the registration actions end within their timeout. All of them should pass unchanged against the shared helper. If they do, that shows the accessor, run, and conditional-delete sequence is the same as before.